Every string lookup in the codebase, including the language-module tests, names its text by a bare integer such as 32814 or 32863. A reader cannot tell what text is meant without looking up the table. Worse, the compiler accepts any int, including a command id or an unrelated count passed by mistake. I want string lookups to take a distinct, named kind of identifier, so call sites and tests say which text they mean, such as the maintenance-done message or the profile-exists message, and so a stray integer no longer compiles silently as a text id.

Right now LoadString, FormatString and ShowSystemError all take a plain int as the text number. The language tests check that a loaded module overrides text 32814 and falls back to the built-in table for 32863. The GUI tests look for prompts by 32807, 32862, 32889 and others. In CommandPrompt, the command id is cast to int and passed straight to LoadString. All of this works, but the numbers carry no meaning at the call site, and nothing stops an arbitrary int from reaching the lookup.

The cause is that the id parameter has no type of its own. I want a scoped enumeration, TextId, as the parameter type of LoadString, FormatString and ShowSystemError. It should have named enumerators for the texts the code refers to by meaning: kMaintenanceDone, kProfileExists, kSyncRunning, kCannotCreateDirectory, kCannotDeleteFile, kEnterProfileName and so on. Being scoped, it does not convert implicitly from int, so a wrong argument fails to compile. The underlying numbers stay the same, so language module files that key entries by number keep working unchanged.

An alternative would be a set of named integer constants while keeping int parameters. That helps readability but not type checking, so I prefer the enum. Not every number needs a name, though. The string table test deliberately checks raw numbers, including version text 163, the application name at 57344, and the unknown id 1 that must read as empty. Brace construction like TextId{163} covers those cases without inventing names. It also makes clear that arbitrary values are legal and that an unknown one reads as an empty string rather than being an error.

CommandPrompt relies on command ids and text ids sharing a number space, with the prompt for a command stored at the command's own number. With an enum it becomes a static_cast from CommandId to TextId. That keeps the behaviour, including the fallback to the menu text with "&" stripped when the lookup comes back empty. The test helper Shown(prompter, int) in the UI tests switches to taking TextId. Other callers of these functions across the project probably need the same update, and the compiler will find them because int no longer converts.

In the languages test file the change is mechanical. Each LoadString(32814) becomes LoadString(TextId::kMaintenanceDone), and LoadString(32863) becomes LoadString(TextId::kProfileExists). The expected strings stay exactly as they are: "Maintenance faite", "Wartung erledigt", "aus dem Programm", the built-in kMaintenance, and "Profile already exists" for the entry the German module lacks. I need to be sure kMaintenanceDone really maps to the same value 32814, or these tests would quietly test a different entry and start failing for the wrong reason.

The tests should keep pinning down module override, fallback to built-in text, and English in any letter case unloading the module. Together with the raw-number checks in the string table test, they do not confirm that every enumerator I introduce has kept its old number. The behaviour must not move, only the spelling at the call sites.